When several peers on the same machine exchange UDP datagrams in a burst, packets are lost on the sending side. A datagram sent to a local peer holds the sender's buffer until that peer reads it, so a full buffer drops the next packet. Sends should survive such bursts the way receives already do.

Today `UdpDatagramSocket::listen()` binds the socket, either through `bindShared()` when `reusesPort()` is set or directly on `AnyIPv4` at `localPort()`. Once bound, it raises only `ReceiveBufferSizeSocketOption` to 4 << 20, so incoming bursts queue until they are read. The send buffer keeps the system default. When the peer is on the same host, each outgoing datagram stays charged to our send buffer until the peer has consumed it. A burst fills that small default and the next packet is dropped.

The fix is to set `SendBufferSizeSocketOption` to the same 4 << 20, inside the same `if (bound)` block. That block becomes braced, and the comment gets extended to explain the send case. Asking for the same size keeps things simple, and the system caps it anyway. As with the receive option, the request only happens after a successful bind, and the setter returns no result, which is fine because a smaller cap is acceptable. A test could bind two local sockets, send a burst larger than the default buffer from one to a slow reader, and check that no datagrams are lost.